The client keeps its own hard-coded list of external control mode names. It duplicates the mode names already defined by the qmo library and can drift from them whenever a mode is added or renamed. The client's names should come from the library's definitions. The only addition should be the client's extra automatic-recovery entry, so the two lists stay in sync.

Right now kExtCtrlModeNames is a literal array of 12 strings. It starts with "UNKNOWN" and runs through "NRT_CARTESIAN_MOTION_FORCE", which are the Mode names, then ends with "AUTO_RECOVERY" at index 11. The comment already says the array is the Mode names followed by the robot's own recovery state, so the first eleven entries are a copy of what qmo::kModeNames holds. I'll build the array with an immediately invoked lambda. It copies qmo::kModeNames into a 12-element array and then sets index 11 to "AUTO_RECOVERY". This needs <algorithm> and norvax/qmo/mode.h. I'm keeping std::array<std::string, 12> as the type so existing users don't change.

The risky case is size. If kModeNames ever has more than 11 entries, std::copy writes past the end, or it overwrites index 11 before the assignment. If it has fewer, some slots stay empty strings. I should check that kModeNames really has 11 entries in the same order, and probably add a static_assert on its size if it's constexpr. A test should check that each index matches the old literal and that index 11 is "AUTO_RECOVERY".